Motions and players hold their isectors only as generic ksCommon pointers. So every caller that wants an isector's method, z offset or "%Z" result must go through property tokens or entity hooks, and that breaks quietly if the hook is not set. The isector API on motions and players, including the C-style wrappers, should take and return the real isector type, so callers get typed access and the compiler checks what they pass in.

In the motion header today, addIsect, remIsect, getIsect and findIsect all work on ksCommon. A comment explains that isectors are held through their base, the same way observers hold theirs. findIsect compares _ksPropInt(getProp(KS_ISECT_METHOD)) against the method it is asked for. The player does the same. Its ground clamp also reaches the result through _ksGetEntityHooks().isectResult, and it keeps a local kMethodHat constant. All of this goes away once the isector class itself is available. So in this header I forward-declare ksIsector, drop the outdated comment, and retype the member functions and the ksAddMotIsect/ksRemMotIsect/ksGetMotIsect wrappers. A forward declaration is enough here, which keeps the header light. The source file includes isect.h, looks up names with ksIsector::find instead of _ksLayerFind, and calls getMethod() in findIsect. getIsect goes through a typed listAt helper rather than an open-coded bounds check and cast, and it should keep returning nullptr for an index out of range.

The player header and source need the same retyping so the two APIs stay in step. groundClamp moves to findIsect(KSIS_HAT), hat->getResult and KSIS_ZOFFSET. Update calls ksIsector::processIsectList directly instead of going through a hook. Any other callers of these functions that still pass ksCommon will probably stop compiling and need a look. The stub isector and stubResult in the player tests no longer fit the new types, so the tests should build real isectors. They should pin down that findIsect picks by method, that getIsect returns nullptr for an index out of range, and that the ground clamp obeys the z offset.